The report layout sources no longer match the project's formatting style. Many calls to `addLabel` and `addBand` in the test invoice layout run past the column limit. Continuation lines are wrapped inconsistently, and braced initialisers are written without the inner spaces the style asks for. The same drift shows up in neighbouring layout and report test files. Because of this, every real edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the configured style, with no change to what the code does.

`TestLayout` builds its page in the constructor and in `buildPage`. It adds a title band and a summary band, then places labels with `addLabel`, `addCentredLabel` and `addRightEdgeLabel` at positions taken from `TestPagePlaces`. The logic is fine. The trouble is layout on the page of source. Several statements exceed the column limit, such as the `qrlbDate1`, `qrlbDueDate2`, `qrlbOurReference2`, `qrlbFold` and `qrlbTotal2` assignments. Others were wrapped by hand at points the formatter would not pick. The address block list is written as `QList<reports::Label *> addressBlock{ qrlbCust }`, without the space before the brace that the configured style wants.

The cause is probably hand edits that never went through the formatter. The neighbouring files show the same pattern. The report test has `db::FieldDef{...}` and `Report report{u"qrTest"_s}` without brace spacing, a split `template<typename T>` line, and an include block with `PageRenderer.h` ahead of `Report.h`. `ReminderLayout` has a `MoneyText.h` include out of order. The invoice list layout has overlong `placeText` calls. So this is drift across the tree, not a single file.

I'll run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would just produce the next round of drift. The formatter settles each case mechanically. Where an argument list fits better after the open parenthesis, it keeps `qrlbCust = addLabel(...` on one line and moves `QString(), arial(16, true)` to the continuation. Where it does not, it breaks after the assignment and starts the next line with `=`, as it now does for `qrlbOurReference2` and `qrlbTotal2`. The title band flips the other way: it goes from an `=`-leading break to a single line that wraps inside the call. That looks arbitrary, but it is what the configuration yields, and I accept it rather than fight the tool.

The edge cases are about meaning, not looks. Every argument, coordinate and string literal has to survive unchanged. That includes the `AddressRowStep * double(i + 1)` offset, the `arial(...)` sizes, and the `QStringLiteral` texts like "Date:", "Due date:" and "<". Brace spacing in `QList` and member initialisers changes nothing semantically.

Include reordering is the one place where formatting can change behaviour. In the report test, the formatter now places `Report.h` before `PageRenderer.h`. In `ReminderLayout`, it places `LayoutKit.h` before `MoneyText.h`. If either header leans on something the other pulled in, the build breaks. I need to check that those headers are self-contained instead of assuming it. The `TestLayout` file itself needs no include changes.

Beyond these files, any other source that has drifted should go through the same pass, so the tree ends up consistent in one step. To pin this down, the existing report and layout tests should still build and pass unchanged, since output positions and texts must be identical. The lasting guard is a check that running the formatter over the sources produces no further changes, so this drift gets caught before it piles up again.